The year scanner handles egg PID and egg IV searches on the scalar, AVX2 and AVX-512 paths, but wild encounters have no scan path. We want wild searches to scan a row of frames the same way, with every backend available, so they benefit from the same vectorized speed.

Each backend translation unit includes the shared lane machinery (year_scan_lanes.inc) and then textually includes kernel bodies such as egg_search_kernel.inc and egg_iv_kernel.inc. It exposes one thin entry per kernel, for example eggIvScanRowScalar calling ivScanRow. A wild kernel follows the same pattern. I write its body once as a lane-generic wildScanRowLanes in an .inc file, and each backend includes it after the egg kernels. In this scalar file that means including wild_kernel.h and wild_kernel.inc and adding wildScanRowScalar with the same rowBase, frames and sink signature. The AVX2 and AVX-512 files get matching wrappers under their target attributes. Writing separate intrinsics code per backend would break the single-source pattern the egg kernels already use.

The wild kernel needs to go from IV words back to seeds. So I split out ivWordStates from scanIvWords, which now just loops over the returned states. It returns up to kMaxIvWordStates, and a static_assert ties that bound to 2·2·kMaxLowsPerPart. The split must not change the order or the check count of scanIvWords. A test should show that the scalar and SIMD wild scans emit identical hits to the sink, including partial trailing lanes when frames is not a lane multiple. It should also show that ivWordStates agrees with a brute-force enumeration.